When the desktop program's event loop ends, a worker thread still running then can end with an error while the windows are being torn down. The program's end then exits normally and never reports that error. Workers running when the loop ends should count: the program should report such an error and exit 1. A worker that had already failed before the loop ended should still not be reported.

Today `waitForWorkers()` reaps and splices under `workersMutex` in one step. It calls `reapFinished()`, which joins and drops workers that have already ended, without reporting their errors. It then splices the rest into a local list, joins those outside the lock and returns the first failure recorded by `threadEnd`. `main` calls it only after the block holding `scans` has closed, so after the windows are destroyed. A worker that fails during that teardown has finished by the time of the call, gets reaped, and its error is lost. The moment the set of answerable workers is fixed is simply too late.

I'll split the call in two. `takeRunningWorkers()` reaps and splices under the lock and returns the list. `waitForWorkers(Workers)` joins the taken threads and reports the first error, including one that happened after the taking. `main` takes the list right after `app.exec()`, before `scans` goes, and waits later. I keep a zero-argument inline `waitForWorkers()` for other callers. `Worker` and the list type have to move into the header, so `<list>` and `<thread>` go there too. A mailbox test should check both cases: an early failure before the taking is ignored, a failure after it is reported, and a later wait finds nothing. The desktop end-to-end test should open the gate only once the main window is actually destroyed, not just hidden.